SatNOGS exports that were opened and saved again in a Windows editor are not read properly today. A file with a UTF-8 byte-order mark, a file saved as UTF-16 (either byte order, with its mark), or a file whose lines end with a bare CR is not recognised as a SatNOGS export, or its lines run together. Such files should be detected and read like any other export, frame by frame and with correct line numbers for malformed lines, because users often pass these files through an editor before loading them.

At present the reader takes the file's bytes as its characters. Lines end at LF, and `EndLine` drops one trailing CR so that CR LF works. A bare CR therefore stays inside the line, and the existing test relies on that: "2023-01-02 23:14\r 11|00" is counted as one malformed line. A UTF-8 byte-order mark ends up in front of the first line's date, so that line fails `StartsLikeSatnogs` and `ParseSatnogsLine`. UTF-16 puts a zero byte between the characters, so none of its lines parse.

I want a small character reader between the `ByteSource` and the line splitter, and I will declare it in this header so that format detection can probably use it as well. It looks at the first bytes once. EF BB BF is skipped. FF FE means UTF-16 little-endian and FE FF means big-endian. Any other opening bytes are held and handed back in order, so a file without a mark reads exactly as before. I do not decode the full range of Unicode. Every line of an export is ASCII, so any UTF-16 unit at or above 0x80 comes back as one `NotAscii` value, and that is enough to make its line malformed. A dangling odd byte ends the file.

The line splitter then treats CR as a line end too. Stripping CR in `EndLine` is no longer needed, but a CR followed by an LF must count as one end, or the line numbers drift. The old test's count rises from 4 to 5 malformed lines, because the CR now splits that line in two. The loaders gain a `ReadAhead` argument, probably so that bytes already read during detection can be passed along, and how that is used still needs a look. A parameterised test should cover each encoding with LF, CR LF and CR endings. It should check that the file is detected as SatNOGS, that the blank line is skipped, that both frames are stored with the right timestamp, and that "garbage" is the first malformed line, at line 4.